When a teacher asks the model to write a week's lesson notes and then saves her own notes for that week before the answer arrives, the model's answer lands afterwards and silently overwrites what she saved. Plain saves have a similar problem: one editor can overwrite notes another editor stored in the meantime. Her own writing must never be lost this way. A save that passes an `expected` object (the notes, objectives and activities the editor was shown) should be stored only if those are still current, and should answer false otherwise. A generation should store its answer only over the notes it started from. If the notes changed while the model wrote, it should fail with a message the interface can recognise.

Today `generate_plan_topic_ai` checks that the topic exists inside `state.with` and builds the curriculum context there. It then calls the model outside the lock, which can take a while, and finally runs `kStoreContent` keyed only on the id. Nothing ties the stored answer to what the notes were when generation began. So any `update_plan_topic` that runs during the model call is overwritten. `update_plan_topic` itself writes each given field in a transaction with unconditional per-column updates, so two editors can also clobber each other.

I don't want to hold the database across the model call, because that would block every other command for the whole generation. A separate read followed by a write also leaves a gap between the check and the store. I could add a version or updated-at column, but that needs a schema change. The lighter fix compares the three note columns themselves, and does it in the UPDATE's WHERE clause so that check and write are one statement. The comparison uses `IS` rather than `=` so that NULL matches NULL and stays distinct from the empty text. The texts are compared exactly as stored, so a JSON list written with different spacing counts as changed. That is deliberate: I only know what the editor saw, not what it means.

For `update_plan_topic` with `expected`, I fold all fields into one statement. Each given value goes through `coalesce(?, column)`, so a null field keeps its column just as the per-field path does. The statement returns whether a row changed. A vanished topic then answers false rather than throwing, which is fine: there was nothing to write. A missing member of `expected` counts as NULL, unknown members are ignored, and an empty object means "all NULL". Without `expected`, or with it null, the old transactional path stays as it is. This needs `Args` to accept an object-typed argument and to read string members from it. That is the `Object` case in `read_value` and the shared `invalid_args` helper, and the member reader and `has` still need checking.

For generation I load the notes at the start with a new select in place of the existence probe, so an unknown topic still fails there with "Query returned no rows". If the caller passes `expected` and the stored notes already differ, I throw `kNotesChangedWhileWriting` at once. There is no point asking the model for an answer that cannot be kept. Otherwise the notes just loaded become the baseline. `kStoreContent` gains the three `IS` conditions. If it updates nothing, I re-run the existence check so a deleted topic still reports the unknown-topic error, and otherwise throw the changed-notes error. The interface compares against that exact text, so it lives in one constant.

One edge to keep in mind: a save that writes back identical notes leaves the baseline matching, and the answer still lands. That is acceptable, because nothing of hers is lost.

Tests should pin down the `expected` cases for updates. Matching notes must store every field. A missing member must count as NULL. NULL must differ from the empty text in either direction. Different notes, different objectives, and the same list written differently must all fail, as must an empty object. A missing topic must answer false, and a save without `expected` must still be stored. On the generation side, a held fake chat reply lets a save happen mid-generation. That save must be kept, the generation must fail with the exact message, and a later generation must start from her notes and replace them.